Loading a save script can stall the game: Lua compiles the script without any time limit, and a large file of string literals can take a very long time to compile. Oversized scripts should be refused before compiling, and time spent compiling should count against the run's budget. Every script the game itself writes, even for the longest map name, must still load.

Today a save script may be up to SCRIPT_FILE_BYTES, 1 MB, and TSaveScript::Load compiles it with luaL_loadbuffer inside RunTrial. The budget is enforced only by CountHook, which checks every 100 instructions, and compiling executes no instructions. So a script packed with string literals that share one chain of the string table compiles in time that grows with the square of their number, and nothing stops it. I will lower SCRIPT_FILE_BYTES to 4 KB. That is above the 1127 bytes SaveGame writes at most: AddPlayer, GoToMap with a 255-byte name written as \ddd, and PlayMusic, each ended by CR LF. It also leaves room for hand edits, and at that size compiling stays brief. ReadText will check FileSize first and refuse a larger file unread, naming both sizes.

I also want time spent compiling to count. I will move the deadline check out of CountHook into a shared CheckTimeBudget and call it once luaL_loadbuffer returns. The test must pin down the upper edge: a map name of 255 minus ".npc.tmp" bytes, with every byte escaped. It checks that the script really is longer than four bytes per character, and that it loads with nothing on standard error, restoring the map and its tile.